Some lines in this test fixture run past the project's column limit and do not match what the formatter produces. That breaks the format check and buries the substance of later changes under formatting noise. The file should come out as the formatter gives it, with no change in behaviour.

The fixture builds m_DescriptDic as a plist::Dictionary with Version, Description, Device and UpdateFile packed four pairs to one line and Server alone on the next. The if-with-initializer in selectedFilenames also runs past the width limit on one line. Neither is a bug. They are only layout that the formatter would write differently. Nearby files get the same kind of treatment: long expressions wrapped, one-line bodies expanded, table rows split. The cleanest fix is to apply the formatter's own output. I don't want to hand-pick a layout, because the next formatter run would just undo it.

For the dictionary, each key/value pair goes on its own line, aligned after the opening brace. For the if, the condition files && files->asArray() moves to a continuation line after the initializer. The tokens and their order stay the same, so the dictionary contents, m_PackageDeviceType, the state setup and the filename collection all behave as before. The check is that the tests still build and pass unchanged and that the formatter reports nothing left for this file.